The two benchmark programs, the records bench and the statistics bench, each carry their own copy of the same code. Both parse the record count from the first argument, defaulting to 100 000, print usage and exit with 2 on bad input, and time steps with a steady clock. The copies can drift apart. Both also accept a count with trailing junk, such as "500abc". I want one shared behaviour that rejects any argument that is not entirely a positive number.

Right now each bench's main has an anonymous namespace with a steady_clock alias and a SecondsSince helper. It then parses argv[1] with std::from_chars into an int that defaults to 100000. On an error code or a non-positive value it prints "usage: ..." and returns 2. Nothing checks result.ptr, so trailing characters after a valid prefix pass silently. Both benches already include GeneratedStore.h, which already pulls in chrono and iostream. That header is the obvious home for the shared pieces: a clock alias, an inline SecondsSince, and an inline count parser that takes the usage text and returns an optional int. The caller keeps returning 2 on nullopt, so each program keeps its own usage string and exit code. I prefer returning an optional to having the helper exit, because main keeps control of the exit path.

The parser has to reject a partial parse (ptr not at the end of the text), an out-of-range value, and zero or negative counts. The default stays 100000 when no argument is given. The callers then dereference the optional when they build GeneratedStore, and replace Clock with the new alias. The charconv and chrono includes and the local namespaces go away. A test should check that "500abc", "0", "-3" and overflow yield nothing, that "500" yields 500, and that no argument yields 100000.